Amounts in fen get turned into yuan text by a helper in the common text utilities, separate from the money module. The top-up success/failure message should format its amount through the money module, so the text helper can go and all amount formatting lives in one place.

In TCheckNetState::followUp the message body joins the number, " 缴费 ", YuanText(entry.amount) and a " 元 成功！" or " 元 失败！" suffix. YuanText takes raw fen and prints the shortest decimal: 5000 gives "50", 1 gives "0.01". The money module probably formats the same way, so two formatters now exist side by side. I'll wrap the fen in Money::FromFen and format it with ShortYuan, adding the common/money.h include. The title and suffixes stay the same. YuanText then leaves common/text, so every caller has to move with it, including the balance field on the top-up page and the record paging test.

The old helper worked in unsigned to handle the most negative int64. I need to check that ShortYuan covers that case and negatives in general. The test should keep the same cases: 0 gives "0", -5000 gives "-50", 1 gives "0.01". Separately, the SetText calls here ignore their result, and that still needs a look.